The sparse LDL' factorisation in the conic solver is slow on problems whose factor fills in heavily. It works one column at a time with scattered updates into L, so factors with large dense blocks do poor-locality work and take far longer than their flop count suggests. I want the factorisation to run efficiently on such dense-block factors while keeping today's behaviour and performance on genuinely sparse ones. Results must not change: same solutions, same regularisation semantics, same reported factor size and regularised-pivot count. Callers should also be able to tell which form was chosen.

Today SparseLdl::Analyse computes an ordering, the elimination tree etree_ and the column counts l_count, then lays out l_ptr_ and l_idx_ for a column-by-column factor. Factorise scatters the input values into k_val_ through entry_map_, sets sign_perm_, and eliminates column by column. Solve permutes rhs into work_ and runs the triangular solves over l_idx_/l_val_. Every update is an indirect read and write. That suits very sparse factors. On factors with long, dense trailing columns it wastes most of the time on indexing and cache misses.

The remedy is a supernodal factor: columns sharing a row structure are grouped into dense column-major panels so the inner loops run over contiguous memory. I am putting that into a separate SupernodalLdl class and keeping SparseLdl as the entry point. The ordering, etree and column counts are reused as they are, and SparseLdl delegates to the new class. The new class works on the permuted lower triangle. SparseLdl only stores the upper triangle in k_ptr_/k_idx_, so at analysis I transpose it once. I count entries per lower column, build lower_ptr/lower_idx, and record for each upper slot where it lands. I then compose that with entry_map_ to get lower_of_entry_, which maps each input entry straight to its lower slot. Factorise then becomes one scatter into lower_values_, the sign permutation, and a call. Solve keeps the existing permutation into work_ and back, and only the triangular part is delegated.

I don't want the supernodal path everywhere. On sparse factors the per-supernode bookkeeping and the update-block assembly cost more than the scattered column updates save. So I estimate the factorisation work as the sum of squared column counts. I choose supernodal only when that total is at least kSupernodalMinFlops (5e6) and at least kSupernodalMinFlopsPerColumn (500) times n. The total threshold keeps small problems on the cheap path. The per-column one keeps big but uniformly sparse problems there too. Both thresholds are heuristics and may need tuning. I decide once, at analysis, so refactorisations of the same pattern always take the same path.

When supernodal is chosen, the column-form buffers l_ptr_, l_idx_ and l_val_ get cleared so they don't hold stale data. sign_perm_ and work_ still need sizing, because Factorise and Solve use them on both paths, and Analyse returns early. In the header, factor_nnz() and regularised_pivots() must report the active form. Otherwise factor_nnz would read zero from the cleared l_idx_. I also add a supernodal() accessor so callers and tests can tell which form was chosen. The regularisation contract passes through unchanged: eps, delta and the dynamic flag, with false returned on a zero or non-finite pivot. The header also needs to include the new one.

Edge cases. An empty matrix gives zero flops and stays on the column path. The transpose needs a diagonal entry in every column, or lower_ptr is still correct but a pivot is missing. I should check that the upper pattern always carries the diagonal, which it probably does since the column path relies on it too. Refactorisation has to reuse lower_of_entry_ without rebuilding anything.

The existing dense-reference test should become parameterised over sizes and densities. Each case states whether it expects the supernodal form, and the test asserts supernodal() matches, so a threshold change can't silently leave the new path untested. Each case should also check the solution against a dense LU on a quasi-definite [H1 B'; B -H2]. It should check that refactorising the same pattern with new values gives the same numbers as a fresh analysis.